Players who type commands through a Japanese input method often get full-width characters, such as "＃左，５、A" or "!right，＋５ｍ，A". Today those messages are ignored or refused, although the player clearly meant the ASCII command. They should be read as ASCII. A number that still does not read as one should be quoted back exactly as the player typed it.

Separately, the first distance or range query on a channel whose line is not known yet costs an extra read of the store before the query runs. That read should be skipped when the answer itself shows the labels are on the map.

Right now `Run` takes the argument word as given and looks its first field up in `triggers_`. A full-width "＃" or "，" never matches a trigger, so the whole message drops out as no command. For every command, set included, it then calls `NewestLine`, which reads the store when `table->lineCp932` is empty. The command is checked against that map, and only then is the library called. So a first `!dist,A,B` on a fresh table makes two calls, the look and then the Dist.

For input, I want to normalise the typed word before the trigger lookup, using a shared helper that takes the trigger table. I rename the parameter to `typedWord` so it is clear the raw text is what comes in. The helper probably has to leave a number that does not parse untouched, so that the refusal quotes "５ｘ" while the word reads "#左". The channel bot must decide "is this meant for us" the same way, or a full-width command with a control character would get no notice. The comma close-up from the console reader belongs in the same shared place, so both front ends read a message alike.

For the saved read, I run dist and range queries first when the table lacks the line. I cannot drop the map check entirely, because a missing label makes the library answer 0 m or an empty list, and the refusal should still name the label. So the question is whether the answer found its labels. That means a Notice with no problem, a colon, and an ending that is not ":0m" for dist and not a bare ':' for range. If so, I return it and leave the table unfilled. Otherwise I fall through to `NewestLine` and the usual check. The dist A,A case matters here: its legitimate 0 m has both labels on the map, so after the check I reuse the reply I already have rather than calling the library a second time. Before asking at all, I run `CheckCommand` with no map, so malformed text is refused without any call.

Tests should cover the following. Full-width rows should publish the same Move text as their ASCII forms. A bad full-width number should be refused with the typed subject. A found-label dist should make exactly one call and leave `lineCp932` empty. A 0 m answer with Z missing should be refused as "not on the map", with the Dist call before the look. A 0 m answer for A,A should be replied, not refused. Once the line is known, later queries should make no look calls.